velmora-cli is hard to drive from scripts. Progress and failures come only as human text, with failures on standard error, so a wrapper has to scrape text to learn what happened. There is no way to ask whether a card already holds an update without writing it again, and `program` writes one card at a time. I want `check`, `program` and `verify` to accept `--json` and report progress, results and a final outcome as JSON objects, one per line. I want a `check` command that compares a card against what a transfer would write, and I want `program` to accept several `--card` options.

Today `RunAndReport` loads the language module, installs the structured exception translator, runs the command and catches everything that escapes. Each catch clause writes its own text straight to `std::cerr`. Invalid input gives the user text, a bad region file and a space shortage give resource strings, and file errors give the path plus the system's reason. Fatal faults go to the fatal dialog path. The message never exists as a value: it is streamed piece by piece. That is the obstacle. With `--json`, standard output must carry JSON lines and nothing else, and a failure has to end that stream as a final `end` object with an outcome, an exit code and the message. With no string to hand over, there is nothing to put in that object.

My plan is to split the catch chain in two. `cli::FailureMessage` is called from inside a catch, rethrows with a bare `throw;`, and returns the message as an optional UTF-16 string. For fatal faults and unknown exceptions it returns nothing, because those still go down the fatal path, which reports them itself. `RunAndReport` keeps the usage-error clause and a catch-all that asks `FailureMessage` for the text. It then either prints that text to standard error, as before, or emits it as the `end` line.

I could instead duplicate the catch chain inside each JSON-writing command. The rethrow helper keeps one list of exception-to-text mappings. It also lets `program` with several cards probably reuse it per card to fill each `result` line, which is why it lives in the `cli` namespace and is declared in the shared header. The errno-to-text trimming moves into `SystemReason` for the same reason: the new `check` command will probably want it for files it cannot read.

Deciding whether JSON is wanted has to happen before the command parses its arguments, because a usage error may be exactly what goes wrong. `WantsJson` therefore looks only at the raw arguments. The command must be `check`, `program` or `verify`, and `--json` must appear anywhere after it. `info` is left out on purpose: it already has its own `--json` output, and its usage errors should keep their plain form. On a usage error the help hint still goes to standard error, and the `end` line carries exit 2 with the message converted through `cli::Path`. A fatal failure yields an `end` line whose message is null, matching the help text's "or null". Nothing else in the command path produces an `end` line for a failure that escapes as an exception, so the catch-all must always emit it when `json` is set.

This change touches several other places. The header needs `Check`, `FailureMessage` and `SystemReason`. There needs to be a JSON line writer, `JsonLine` and `JsonOutcome`. Argument parsing becomes a shared `CommandLine_t`, which `info` already switches to. `ProgressAdapter_t::PhaseOfText` maps a line of text back to its phase number for the `progress` objects. The update databases gain `CopiedFiles` so that `check` knows which card files a transfer would produce. The help text documents `check`, repeated `--card`, and the JSON object types.

Tests should pin several things down. `program --json` with a bad option prints exactly one line, an `end` object with outcome `usage` and exit 2. `verify --json` on an unreadable file ends with outcome `failed`, exit 1, and a message holding the path and the system reason. The same failures without `--json` print the same text on standard error as before. `info --json` with a bad option keeps its plain usage output. And `--json` placed after the file is still honoured.